The per-address cap on messages a minute is probably counted by each server instance on its own, so several instances sharing one message store each let an address through. Count it against the shared store instead, and have Retry-After tell when the oldest counted message leaves the minute.

Today the cap answers a refused post with a Retry-After of 20 regardless of when the address's messages came in. The counting probably lives in instance memory, which is why instances on one store disagree. The store already records sender and received time with every message, so the store interface can answer the question itself. I am adding a pure virtual method that returns nothing while the sender has fewer than perMinute messages in the last 60 seconds. Otherwise it returns the seconds until the oldest of the newest perMinute messages is a minute old. It throws the same errors as Add. Counting in the store, rather than syncing counters between instances, keeps one source of truth. Both the SQLite and the Postgres stores then need an override.

A lookup by sender and time wants an index. That is a new migration, so MessageSchemaVersion becomes 2. The static_assert in each store keeps the migration tables in step with it. A time already past, or rounding, could give zero or more than 60, so I clamp the wait to between 1 and 60. Tests should pin down several things. The limit is met exactly at perMinute and not one below. Other senders do not count. Messages older than 60 seconds drop out. Retry-After falls between 55 and 60 right after the cap is hit.